When the program is started straight from its build tree on a machine where no user may write the system data folders, the first start goes wrong. The common folder is taken from the first entry of XDG_DATA_DIRS, making the shared folder there fails, a glitch is reported, and a fallback folder appears in the home folder. A pupil's first start should instead quietly keep the usage row in the user's own state folder, with no glitch and no stray folder in the home folder. Tests should cover this, and the update-check tests should still find their machine settings.

Today GetCommonDocumentsFolder splits XDG_DATA_DIRS on colons and returns the first absolute entry. If there is none, it returns /usr/local/share. On a typical machine those folders belong to root. So when GetSharedDataFolder is asked to create the maker and data folders, CreateFolderPath fails for an ordinary user. The usage log then has nowhere to go, a glitch is reported, and a fallback folder appears in the home folder. The cause is that the common folder is chosen without regard to whether anyone can write it.

The production side now prefers g_allUsersFolder when it is set and exists. When it is not, which is probably the case for a program run from its build tree, it falls back to XDG_STATE_HOME, or to the home folder's .local/state when that variable is not absolute. Any user can create that folder. I prefer this to walking the XDG_DATA_DIRS list for a writable entry, because a system data folder that happens to be writable is not a place every user shares in a controlled way. The user's state folder is the documented home for this kind of per-user record. Folders made in a real all-users location are also opened up like their parent, so later users can write them.

In this test file, UpdateCheckTest points XDG_DATA_DIRS at its temporary folder so the program finds its machine settings there. Under the new lookup, that variable no longer decides the common folder. The fixture therefore has to set XDG_STATE_HOME instead and restore it in TearDown, or the update-check tests would read settings from the real state folder.

The new SharedFolderTest fixture has to make the system data folders unwritable even when the tests run as root. Pointing XDG_DATA_DIRS below a plain file does this, because no folder can be made under a regular file. XDG_STATE_HOME goes to a fresh temporary folder. SetUp may return early when the test is skipped, so TearDown restores the two saved variables only when both were saved. Otherwise it would clobber the environment with empty values.

The test starts the program once and then checks several things. The log must exist at the state folder's Corvelle Software/Zephorin3/ZP3use.csv. Split on newlines, it must give exactly three pieces: a header, one row, and the empty tail after the final line break. The header must read "Time,Date,Action,Version,User" followed by a carriage return. The row must contain ",1,336,". Finally, no Corvelle folder may appear directly in the home folder, which catches the fallback being taken. Checking the row count also ensures the usage row is written only once and that no glitch entry is added to the same log. I add the QFileInfo include for the existence check.